The header gives no lifetime or ownership rules for the text that wox_serv_get_msg returns. Callers can't tell whether it is shared, per thread, or overwritten later. Document exactly how long each kind of result stays valid, including out-of-range numbers, so multithreaded callers use it correctly.

Today the declaration of wox_serv_get_msg in the header has no comment. The implementation keeps get_msg_buf as a thread_local buffer. The comment beside that buffer says a returned text "stays whole until the same thread asks again", but that promise lives only in the source file. I want the header to be the contract, and the implementation comment to point there instead of restating it. I also need to separate the two cases. With nargs of 1 or more, the text is formatted into the calling thread's buffer. It lasts until that thread formats again or ends, so another thread has to copy it before then. With nargs below 1, the result is the raw message text from the built-in table or the catalog, and it lives as long as the library stays loaded.

The edge cases need stating too. Number 0 and numbers outside the table return an empty text. I should check that the implementation really does this for 0. The old fixed-text test listed "\n" for message 0, so that claim needs a look. A test should pin three things: the pointer is stable across calls with nargs below 1, the result is empty for out-of-range numbers, and one thread's formatted text is not clobbered when another thread formats.